The two Whittle estimators, FGN and FARIMA, each repeat the same preparation: work out the transformable length, take the periodogram ordinates over a slice of the progress bar, and reject an all-zero periodogram. DFA box sizes and Higuchi lags also each carry their own copy of the same logarithmic scale sequence. Each behaviour should live in one place so the copies cannot drift apart, and estimator results should stay exactly as they are.

Today HurstWhittleFgn and HurstWhittleFarima each compute nPrima from LongitudTransformable, set m = (nPrima − 1)/2, and call OrdenadasPeriodograma inside a TramoProgreso. The only difference is the upper end of that progress slice, 0.25 for FGN and 0.1 for FARIMA. Each then returns kEstadoPeriodogramaNulo when OrdenadasTodasNulas holds. TamanosCajaDfa and RetardosHiguchi both grow a scale s by floor(s·10^(1/perDecade)), step by at least s+1, and stop once s passes the limit. They differ only in the start and the limit: DFA uses cajaMinima and n/4, Higuchi uses 1 and kMax.

In the shared comun file I will add a helper that fills I and nPrima and takes the progress end as a parameter. It returns an estado rather than a bool, so callers compare it against kEstadoOk. The FARIMA estimator no longer holds m as a local. FGN still needs m later, and I.Longitud() gives it, because the periodogram returns exactly m ordinates. I also need to check that nPrima is still used afterwards, probably by the FARIMA fit and the FGN frequency table. The scale generator takes uint64 bounds so that the n/4 limit and the widening of cajaMinima keep their current types, and the header needs <vector>. The existing estimator tests, such as Nile FGN near 0.84, pin the results down. A direct test of the scale generator should check the sequence from 1 at a few per-decade values and the inclusive stop at the limit.